The data folder in the global settings can be read back only as raw field text. Nothing turns it into a usable path, and nothing safely puts a folder into it. The field holds code page 1252 text, but the system's paths are in the file system's own encoding. Folders with accented letters therefore come out wrong. A relative folder such as "." or ".." means nothing unless it is anchored to the program folder. Choosing a folder whose name can't be held, or that is too long, must be refused with a clear message, never stored garbled or cut short.

Today `dataFolder` only trims the blanks off `settings.DataFolder` and hands back the bytes as they are. Those bytes are code page 1252, while every caller wants a path of the running system. An "é" in the field is a single byte 0xE9, and the file system expects something else, so the folder would not be found. A relative entry would be resolved against whatever the current directory is. That means two shortcuts starting in different places could look at different data. In the other direction there is no writer at all, so nothing stops a name with letters outside 1252 or an overlong name from reaching the fixed-size field.

I'll add a reader, `dataFolderPath`, that converts the field to Unicode and resolves it against the program folder. It cleans the result so ".." collapses, and encodes it with `QFile::encodeName`. I'll also add a writer, `storeDataFolder`, that decodes the system path and converts it to 1252. It refuses, leaving the settings untouched, when the conversion fails or the text is longer than `GlobalLayout::DataFolderSize`. When the chosen folder is the program folder itself, I'll store "." instead of the absolute path, so a copied installation still finds its data beside it. Refusing is better than replacing or truncating letters: a garbled folder name would silently point somewhere else. I'm using a small enum for the outcome rather than a bool so the caller can say why, via `folderRefusal`.

For edge cases, an empty field must give an empty path, not the program folder. The size check runs on the 1252 byte count, not the UTF-8 length, since accented letters take two bytes in UTF-8 but one in the field. The padding must keep the field exactly its layout size. Whatever dialog picks the folder still needs a look, so that it calls the writer and shows the refusal text.

The tests should use accented letters and check that the field holds the 1252 bytes while the path round-trips to the same string. The program folder should store as "." and read back as the program folder. ".." should resolve to the parent, and "data" should resolve inside the program folder. The field size should be checked after storing. For refusals, a folder is stored first, then a Japanese name and a 256-character name are each tried. Each should give its own refusal and leave the earlier folder unchanged.